Extracting a footprint outline is slow when a component has many track and arc pieces. Closing the small gaps between piece ends currently looks at every pair of pieces. It should only consider pieces whose ends lie close. The connectors it produces, and their order, must not change.

Today ExtractOutline collects tracks and arcs into pieces, calls Pieces.CloseGaps with the gap tolerance, grows chains, drops duplicate loops and keeps the largest closed one. CloseGaps probably compares every pair of pieces, so it grows quadratically. It becomes the expensive step for footprints with many pieces. I'll declare a CloseGapsNearEnds(Pieces, Tolerance) helper in this header, beside CollectTracksAndArcs and GrowChains. It only visits pieces whose ends are within the tolerance, for example by bucketing ends on a grid of the tolerance's size. It must still emit exactly the connectors CloseGaps emits, in the same order.

Edge cases: ends off the grid, an end at an enormous coordinate such as 1e30, and tolerances like 0.5, 1.0, 1.5 and 5.0. A randomised test should run Plain.CloseGaps on a copy, run the new helper, and compare the two lists. A second test should check that ExtractOutline's area and outline still match the plain step sequence.